When a text such as a track name holds a character beyond 16 bits (an emoji, say), the written file puts more than one placeholder byte for it. Each character outside the code page should become exactly one '?', so that what is read back matches what the user typed, character for character.

Today `WriteSink::text` walks the `QString` one `QChar` at a time. A character beyond 16 bits is stored as a surrogate pair, so each half goes through `vb::toCp1252` on its own and yields its own byte. The user sees two placeholders for one character. `SizeSink::text` counts `s.size()`, which is UTF-16 units, so it agrees with that doubled output. That means I cannot fix only the writer. The size pass and the write pass must give the same count, or the buffer will not match what is written.

I plan a small helper that finds a high surrogate followed by a low one at a given index. The writer will skip the low half and emit one byte. The size pass will subtract one per pair. A lone or unpaired surrogate still counts and writes as one byte, just as it does now. Line breaks still become blanks, and characters below 0x80 or from 0xA0 to 0xFF still pass through unchanged.

The existing test in the `Kz4File` suite should gain a guitar emoji after the CJK character. After the round trip it should expect "??", one '?' for each unencodable character.